The demo school that gets laid out has a roster, sounds and a standards table, but it has no drill results. That means the screens for cleared levels and records show nothing. The demo should come with a few weeks of plausible past runs by the roster's students, and laying it out again must not add or change anything.

Today layOut writes a chain of files, most of them with writeTextIfMissing. The chain is the roster, the sound set, the sounds and the standards table in the data folder. If any step fails, the whole call stops and returns false, and every file the chain creates gets appended to written. Nothing writes a results file, so a fresh demo has no run history. I want one more step at the end of the chain that writes results into l.dataFolder. It needs today so the runs are dated relative to it, and it should follow the same written/error contract.

Results are a binary record file, not text, so writeTextIfMissing doesn't fit. The generator belongs in its own unit that layOut calls. It should only write when the file is missing, so a second layOut on a later date leaves the bytes alone. Tests should check several things. The students must come from the roster, with no teachers. Levels should be even numbers from 2 to 20. Dates should fall within twenty days up to today, in order. Some runs should time out, but fewer than a tenth. Running layOut again should add nothing and leave no stray .part file.